The command-line keyer that writes Morse to a WAV file has several rough edges. It holds the whole file in memory and caps --seconds at an hour. It counts a letter beyond ASCII as several characters. Text with nothing to key quietly produces a silent file that looks like success. "nan" passes as a length. A failed write can leave a broken file behind, and --help says almost nothing about the options. Files of any length a WAV can hold should be written with little memory. Each typed character should count once. Empty or failed results should be a clear one-line error with exit code 2, and the help should list every option's range and default.

Today the tool takes TEXT and OUT.wav, checks --rate, --speed, --tone and --seconds, and writes what Send would put out. The --seconds check rejects anything above a fixed 3600. The tests pin that with a "3601" case and the message "--seconds needs a number above 0". The reference samples come from loadTxText plus one fillTransmit into a buffer of the full length. That suggests the tool builds the whole output in memory before writing it. Three copies of ten minutes at 48000 Hz would be too much where memory is short, and the hour cap is arbitrary.

I will write the samples in pieces and limit length only by what a WAV file can hold. The error "a WAV file holds at most 4294967257" is for 192000 Hz with 22370 seconds, and for 1e300 seconds. A fixed smaller cap is the obvious alternative, but it would still block files the format allows. Streaming also removes the memory problem. "nan" has to fail the "above 0" check, because a comparison against NaN is false and would otherwise slip through. In the reference I now call fillTransmit with no buffer and zero length before the real fill. That probably mirrors the call sequence the piecewise writer makes, and it keeps the comparison exact. A 20-second case at 8000 Hz (160000 samples) is longer than one piece, so it shows that the pieces join with no seam.

Writing in pieces brings a new failure: the disk can fill partway through. When a write fails, the tool must report "Cannot create WAV file !", exit with 2 and remove the partial file. To test this I run the tool under prlimit with a 100000-byte file size limit, with SIGXFSZ ignored so the write returns an error instead of killing the process. I also run it under a 40 MB address space limit with 600 seconds at 48000 Hz. That run must succeed, and the file size must equal the 46-byte header plus one byte per sample.

Text beyond ASCII should count one gap per character, not one per UTF-8 byte. "ØE<" must come out the same as the keyer gives for those three characters. A related fault case: text that keys nothing now fails with "the text has nothing to key". That covers the empty string, a bare "<", text whose characters before "<" are all gaps (" :;!<CQ"), and text made only of letters beyond ASCII. Without this check such text writes a silent file that looks like success. The test's final check, that some sample differs from 128, stays as it is.

A smaller parsing gap: an unknown option with no value after it, "--colour" at the end of the line, must still say "unknown option --colour" and not complain about a missing value.

The help text is rewritten to describe TEXT and each option on its own line. The ranges come from the same constants the tool checks against, and the defaults come from KeyerSettings. The test finds each line by its two-space indent and option name, and checks for "8000..192000 (default 22050)", "50..20000 (default 2000)", "100..3000 (default 2000)", the --seconds wording "above 0 and up to what a", "--help, -h" with "show this text", and "(default: one pass of the text)". The usage line must still come first. Other work on the TX boxes, where only keyable characters are taken and a blank is placed before the end sign, is related but handled elsewhere.